The FTP server's listings and replies trip up real clients. Every control reply ends with a bare LF, but FTP clients expect CRLF. LIST always shows "----------" or "d---------", so a client reads every entry as having no permissions. LIST also ignores any path it is given and always lists the current directory. And if the client sends any command while a listing is being sent, such as NOOP or PWD, the listing stops and only ABOR ends it.

What is wanted:
- Replies end in CRLF.
- Listing lines show each entry's real mode bits.
- LIST honours a path argument, resolved the same way a transfer resolves its path. A file gives its own line. Anything missing or outside the root is refused with 550.
- A listing runs to completion even when other commands arrive during it.

Right now the listing tests pin down several things that are wrong. Replies such as "226 Transfer complete." and "250 Requested action okay, completed." end in "\n" alone. Every listing line starts with "----------" or "d---------". "LIST -la sub" returns the same lines as a plain LIST, because options and names are both ignored. A NOOP sent during a listing freezes the data connection until ABOR closes it with 226. Each of these is pinned by a test, and each has to change.

The line endings are the simplest part. RFC 959 wants CRLF on the control channel, so every reply string the tests compare gains "\r\n". Listing lines already end that way. I'll probably change the terminator once where replies are sent, not per message. The unit test that feeds "200 Zzzzz...\n" to SendFTPstring and expects "\r\n" on the wire suggests the conversion happens on output.

For the mode column, FormatListLine should take the stat mode instead of a directory flag. It fills the nine rwx columns and puts setuid, setgid and sticky over the execute columns as s/S and t/T. The integration test should not rely on umask, so it chmods a.txt to 0640, sub to 0751 and sub/inner to 0604. It then expects "-rw-r-----", "drwxr-x--x" and "-rw----r--". In the long-listing test the mode now depends on umask, so that check starts at column 10 and compares only the fixed "   1 owner    group   " part.

For the LIST argument, I want it resolved exactly as RETR resolves its path, rather than inventing a second path rule. Leading words that begin with "-" are options and are skipped, so "LIST -a -l sub" lists sub. A regular file produces one line named as the client wrote it, so "LIST /a.txt" yields "/a.txt". A directory lists its entries by their bare names. Four cases are edge cases and must answer 550 with no 150, closing the passive data connection the client already opened:
- a missing name;
- "../", which escapes the root;
- a missing entry under an existing directory;
- a FIFO, which is neither a file nor a directory.

The test runs each of these against a fresh passive connection and checks that it is closed.

Concurrency is the part that needs the most care. Currently any command received mid-listing halts the producer. I'd rather answer the command and let the listing keep filling buffers; the final-reply tests already cover queueing 226 behind a reply that is still being sent. The rewritten test throttles to one buffer per second with 60 files, so the listing is still running when NOOP and PWD are answered. It then reads the data for up to 10 seconds, expects all 60 lines, and expects 226 afterwards on the control channel. The old checks on CPU ticks and a partial read go away. The old test's 300 files would take too long to drain at this throttle, which is why the count drops.

Other places move along with this. QUIT before login should say goodbye instead of refusing. The listing-buffer test about entries whose path does not fit becomes one about deep directories being fully listed, which I should check against the buffer code. Every other test file that compares replies also needs "\r\n".